Some Logitech mice do not measure their battery as a percentage. They report only a coarse level, such as full, good, low or critical. Today the app reads these mice as if every one gave a percentage. A level-only unified-battery mouse then shows 0% even when its battery is fine. A level-only 0x1000 mouse shows one of a few fixed percentages as though they were measured. Such mice should show their real level and no made-up percentage. The status should also say what kind of device the mouse calls itself.

Right now readBatteryLocked tries 0x1004, then 0x1000, then 0x1001. It returns a percent and a status from the first of these that answers, and the voltage path adds millivolts. For 0x1004 it takes byte 4 as the percent, capped at 100. It takes byte 6 as the status and ignores byte 5, which holds the level bits. A mouse without state of charge puts 0 in byte 4, so it looks empty. The 0x1000 path also passes byte 4 through as a percent. A level-only mouse sends only a few fixed values there (100, 50, 20, 5 on a four-level mouse), so the number is not a real measurement.

Whether the mouse is level-only is a property of the device, so I want to decide it once per connection and not on every read. I'll add readBatteryLevelsOnlyLocked and call it in connectAndProbe once the feature table is filled. It stores the answer in a member and in the event table, so the event path can use the same rule. When 0x1004 is present, the mouse is level-only if its capabilities reply lacks the state-of-charge flag in byte 5. When 0x1000 is present, HIDPP::batteryStatusLevelsOnly decides from the level count and flags. A mouse that fails to answer its capabilities is treated as reporting a percentage, since that is how every mouse was read until now. If I guessed level-only there, a working mouse would lose its percentage.

BatteryReading gains a fourth field, level, and every return has to fill it. On 0x1004 I drop the percent when the mouse is level-only and take the level from unifiedBatteryLevelName on byte 5. I return only when I have a percent or a level. If a reply has neither, the code falls through to 0x1000 and gives no empty result. On 0x1000 a level-only mouse gets no percent and a level from batteryLevelForPercent. Otherwise the percent stays as it is. The voltage path keeps its percent and sets no level.

I'll also read the device type through 0x0005 function 2 and map byte 4 with deviceTypeName. An unknown code gives nothing, so no label is invented. connectAndProbe has to copy battery.level and the kind into MouseHardwareInfo, and those fields need to exist. The event handler should probably build readings in the same way through eventTable.batteryLevelsOnly. I still need to check that anything raising a low-battery alert uses batteryLevelIsLow and does not read a missing percent as zero.

Tests should cover these cases:
- A level-only 0x1004 reply gives no percent plus its level name, where the highest set bit wins.
- A 0x1004 mouse with state of charge keeps its percent.
- The mapping from 0x1000 levels holds at 50, 20 and 5.
- batteryStatusLevelsOnly returns false when the mileage flag is set or there are more than four levels.
- A capabilities call that gets no answer leaves the percentage in place.